The month-by-month loan step is written out separately in the credit card calculator, the mortgage calculator and the bare benchmark loops. Each copy computes the next plain and extra balances, clamps them at zero and, in the calculators, counts months saved. The benchmark copies have already drifted, so they no longer measure quite the same work. I want one shared definition of a loan month that all of them use, with the calculators' results, tables and refusals unchanged.

In CalculateCreditCard the loop keeps two doubles, plain and extra. Each month it widens them to long double, computes balance minus (payment minus balance times r), and narrows the result back to double. The plain balance is clamped to zero. When the extra balance reaches zero while plain is still positive, monthsSaved goes up. CalculateMortgage repeats this almost word for word. The benchmark's BareMortgageLoop and BareCreditCardLoop use their own NextBalance helper with std::max and do not count months saved, so they time slightly different code from what they claim to benchmark.

I plan to put the pair in a LoanBalances struct, compute the step in NextLoanBalances, and apply the clamp and the months-saved update in SettleLoanMonth, all under core. The benchmark starts including core/balance_table.h, so they probably belong there. The checks that differ per calculator stay at the call sites. The credit card still refuses when the minimum does not cover the interest on balances.plain, and when a positive plain balance fails to fall. Both calculators still check that the next balances are finite before settling. Folding those checks into the helper would force one policy on both calculators, and the mortgage loop has no refusal rule.

The edge cases are the zero clamp, the month in which extra reaches zero while plain is still positive, and the long double to double narrowing. Each must match the current code exactly. The benchmark loops switch from std::max to the shared clamp, and they now keep a monthsSaved counter that they never use. Tests should pin every balance-table row, months and monthsSaved for both calculators, both credit card refusal paths, and the too-large result.